The 2018 edition does not offer PIT-28 yet. Its registration function already registers PIT-ZG (including its e-declaration), PIT/D and PIT-2K, so users cannot open or file a PIT-28 return for 2018. The form should be available alongside the others.

Right now `registerForms2018` registers the 2018 forms one by one into the `engine::FormRegistry`. It calls the pitzg e-declaration registration, then `pitd::registerPitD2018`, then `pit2k::registerPit2K2018`. Registration probably also happens earlier in the function. Nothing there registers a PIT-28 form, so the registry has no way to offer it. The 2018 PIT-28 implementation lives in its own module. That module should expose a `pit28::registerPit28_2018` entry point that follows the same pattern as the others. Here I only need to include its header and add one call next to the PIT-2K one.

I'm keeping each form's registration inside its own module rather than building the form here, because that matches how the other 2018 forms are wired. The pit28 module itself, its header and the build files probably need to change too, and I still need to check those. A test should confirm that after `registerForms2018` runs, the registry returns a PIT-28 form for 2018. It should also confirm the other forms are still registered and that there is no clash of duplicate identifiers.